Point comparisons across the test suite are written as EXPECT_TRUE(host::near(a, b)). When one of them fails, the output says only that the expression was false. It gives neither point's coordinates nor the tolerance. Some tests append the coordinates by hand in a streamed message, and most do not. Failures in geometry-heavy tests of tools, transforms and undo are therefore hard to diagnose. I want each point comparison to report both points and the tolerance used on failure, with the tolerance written at the call site, while keeping any streamed context messages.

Today every point check collapses to a boolean through host::near. Most calls rely on its default tolerance, and a few pass 1e-3 explicitly. When a check fails, gtest can only say that false was expected to be true. In this file that affects the container-move check in LineScaleAppliesOnlyWithTheScaleLinesFlag, the unchanged-point check after non-finite transforms, and the handle checks in NewRectIsAClosedCornerPathOnTop. That last test even joins two near calls with &&, so a failure cannot tell whether the in handle or the out handle is off.

I plan to use a shared assertion macro, EXPECT_POINT_NEAR, from geometry_assertions.h. It takes both points and an explicit tolerance and prints them on failure, and it still supports streaming with <<, so the existing context messages stay. I prefer this over adding more hand-written `<< p.h << ", " << p.v` suffixes, which several tests already do inconsistently. I write the tolerance at every call: 1e-4 where the default was used, which I take to be what host::near defaults to and still need to confirm, and 1e-3 where that was given. Braced literals have to be wrapped as (AIRealPoint{5, 7}), because the preprocessor would otherwise split on the comma inside the braces. I split the && check into two separate assertions so each handle reports on its own.

The same conversion applies across the other suites (undo, geometry, and the tessaly tool tests), each of which needs the include added. No behaviour under test changes. The tests should pass exactly as before, with richer failure output.